The wide eight-frame vector kernels are enabled whenever the processor reports AVX. They should run only where AVX2 is present. The comments, test skip messages and benchmark messages should also say AVX2, so that the docs match the check that actually gates the wide paths.

Today the detection function asks __builtin_cpu_supports("avx"), and WideLanes::supported follows that answer. The wide loops in WideLanes-based files probably use integer or other 256-bit operations that plain AVX lacks. A processor with AVX but no AVX2 could then pick a path it cannot execute. I'm changing the runtime check to "avx2" and renaming the detector to match. The wide paths stay no-FMA, so bit-for-bit agreement with the SSE2 loops holds.

In this header only the comments change. renderGroup's description and wideGroupLoop's comment name AVX2 now, and MaxRun, MaxWideRun and the signatures stay the same. The same wording change runs through the pan, filter and humaniser headers and sources, the benchmark skip text and the gtest skip message. The existing parameterised tests already pin down what matters: on both paths the group must equal the stages run one after another, bit for bit. On a machine with AVX but not AVX2 they should now skip the wide path.